The File menu offers no way to get back a backup of a radio read. Users should be able to pick one of the kept backups from the File menu and open it as the current data set, so a bad write can be undone.

Today the kFile table lists New, Open, Save, Save As, then a separator, then Import, Export and Compare With, another separator, Print and Print Preview, and a last separator before Exit. The command and its handler are being wired up elsewhere: kRestoreFromBackup is 33110, and RunCommand dispatches it to MainFrame::RestoreFromBackup. Until the menu has a record for it, users cannot reach it. I am giving it the text id 18260030. That id probably needs a matching entry in the language tables, which I still need to check.

I place the entry straight after Save As, inside the first group, and not next to Import or Compare With. Like Open, it replaces the current data set. The handler asks to save changes first. Afterwards it keeps the previous folder and resets the file names, so a later Save does not write over the backup. The other separators and records keep their order. A test should check that the new item sits between Save As and the first separator, that the later groups are unchanged, and that choosing the item runs the restore command.